The scene tests only count triangles per material name. A renderer could hold geometry in the wrong place, with the wrong winding, the wrong normals or stray texture coordinates, and these tests would still pass as long as each material held 24 triangles. The check should also run after an element is deleted. The tests should confirm what the renderer holds against the host's boxes: each triangle on a face of its own material's boxes, correctly oriented and lit, with each face fully covered. The two walk tests overlap heavily and should be merged into a single sequence.

Right now the start test reads the canonical scene and compares a per-surface triangle count map: Default material 0, Brick 24, Glass 24, Oak 0. It also checks that there are no problems and that the first surface is the default. That proves the sizes are right and nothing more. A mistake in the axis swap between host and renderer frames, a flipped winding, or a wrong normal would all get through. After DeleteElement, only ElementCount and the comparison against a fresh publish are checked. If the fresh path shared the same geometry bug, that comparison would pass too.

I want a check that derives everything from the host project independently. Each body is a box, and I take its corners from vertices 0 and 7, probably the low and high corners; I still need to confirm the test's box builder really orders them that way. The renderer frame is host x, z, y. I group the boxes by the material of their first polygon, and every project material gets an entry, plus "Default material" with none. Then each surface must hold 12 triangles per box. Each triangle has to lie in one face plane of one of its boxes, stay within the box extents on the other two axes, carry the face's outward axis normal at every corner, and use texCoord {0, 1}, which appears to mean "no texture". I test position against face planes with exact float equality. That should hold because the values are just the host doubles cast to float and swizzled, but if the publisher does any arithmetic on positions this will need a tolerance.

Matching faces is not enough to catch winding or gaps. So I accumulate the signed area of each triangle projected onto its face's (u, v) axes, with the sign chosen by face side so that counter-clockwise seen from outside counts as positive. I then require each face's total to equal the face rectangle's area within 1e-5. This detects a missing triangle, a duplicate, and a reversed winding, without assuming any particular triangulation. Since the search stops at the first matching face, a triangle on an edge shared by two coplanar faces would count once, and coplanar faces can't share a triangle anyway. For error messages I need base/utf.h to print the u16 material names, and std::array for the box type. The old TriangleCounts alias can go.

I'll call this helper at start and again after the delete, which gives the delete path an independent geometric check.

The two SceneWalkTest cases repeat setup. One does edge elements: no bodies, no generation id, losing bodies, then an emptied model. The other holds a worker turn open and shows that a walk which cannot take the gate frees nothing. I'll merge them by moving the turn hook into the first test. Losing bodies under a new genId becomes the change that starts a held turn, while another element disappears from the model. The deferred walk must leave ElementCount at 4, because nothing was freed under the turn. It must also log the "Can't lock mutex!" line. After release, the walk runs and the count drops to 3, with the bodiless element keeping its entry. Then the emptied-model steps follow unchanged.

This pins down geometry correctness per material and the deferral semantics in one sequence. It also keeps the existing assertions about emptying and idle passes.